Several of the Pradine drill test files each carry their own copy of the loop that reseeds the random generator over every seed the program's clock gives and runs a series of problems after each. They also each repeat the check that a line equals the problem and is written cleanly. The copies have drifted apart: they differ in signature and in how the generator and the check are passed. They should all use one shared version, so the seeds and the failure reports stay the same everywhere and a fix only has to be made once.

This test file defines its own overSeeds template. The template takes a generator and a separate check. For each seed from 0 through 141 it calls PaRandomize, and then for 30 passes it calls generate(pass) followed by check(). On the first failure it stops with a message naming the seed and the pass. Another test file has nearly the same template, except that its generator takes no argument, so it can pass TASKNUMBERS directly. A third file has a one-body version that calls body(pass) and takes an optional passes count. That file also has expectShows, which checks sameValue against the parsed problem and that formFault returns an empty string. Here, expectLines does the same two checks by hand, and so does a drill-text helper in yet another file.

The copies exist because each file grew its own helper, and the three loop versions are now incompatible in shape. I want one shared header, drill_checks.h, that every drill test includes. The one-body form should become the common one. It is the simplest: the generator call and the expectations sit together in one lambda that receives the pass number. A body that needs no pass number can ignore it with an int parameter. I am choosing this over the generate/check form because splitting the two buys nothing here. The check lambdas already capture state by reference, and folding both into a single [&] lambda reads as straight-line code. The case that uses the pass number, SquareDrillNumbers, sets NO from the pass before calling SQUAREDRILLNUMBERS. That still works when the assignment, the generator call and the checks all sit in one body.

The shared expectShows comes from the third file. It is a small generalisation: it compares against algebra::parse(problem) rather than the raw string. That should be equivalent if sameValue has an overload for a parsed value, and since that file already calls it that way, the overload probably exists. With the shared helper, expectLines here shrinks to one call per line, and the same one-line form goes into the ExampleNumbers test and the drill-text expectLinesAgree helper. The file with expectLinesAgree then no longer needs support/algebra.h directly, as long as drill_checks.h brings it in. In this file, std::fabs and the algebra calls elsewhere still need their own includes, so I will keep those.

One detail is the failure path. FAIL() inside a void helper returns only from the helper, not from the test. The current copies rely on the same behaviour, so nothing changes there, provided the shared overSeeds keeps the HasFailure check after every pass. The passes default of 30 matches every local copy, so the seed range and the number of problems per seed stay exactly as they are.

At the same time, runWithShots moves from the section-specific scene header into the general scene support header. Section 2's runSection then becomes a call to runWithShots with the full "pradine-section2-..." name. The section header gains PageLine and expectPageLines in its place. Other helper additions such as LETTERCOEF belong to related work and are not part of this cleanup.

The tests themselves should pin down the same behaviour as before. Every test still sweeps every seed and pass, keeps collecting its draws into the same sets for the variety checks after the loop, and reports the failing seed and pass. The change is right if each converted test keeps the same expectations, with only the structure around them altered.